Several window source files each carry their own copies of small widget helpers: naming a widget, building a "..." look-up button with a fixed width, and making disabled text boxes. These copies are identical or nearly so. They should come from one shared place, so the windows stay consistent and a fix only has to be made once.

This file defines a local `named` template, which sets the object name, and a `dots` helper. `dots` builds a "..." QPushButton that is 32 pixels wide. The same pair appears in at least one sibling window, which also has a `disabledBox`. The gate pass windows have similar `pickButton` and `textBox` helpers, with a width of 28. The shared parts module already holds `dateBox` and `named`, so the look-up button belongs there too. It should be a function that takes the button name and the width, so that both the 32 and 28 callers can use it.

I want to keep `dots` as a thin local wrapper around `parts::lookUpButton(name, 32)` so its call sites do not change. I will also bring `named` in with a using-declaration and drop the local template. Otherwise unqualified calls to `named` could clash with the shared one. The behaviour must stay exactly the same: same "..." caption, same object names, same fixed widths. Tests, or a check of the windows, should confirm those object names and widths are unchanged.